The relay test player can only log in and register together, in one step. That makes it impossible to test a player that logs in before an address is blocked but registers only during the block. The new blocked-address behaviour depends on exactly that order. Tests need to log in over TCP first and register later, whenever they choose.

Today `RelayPlayer::Join` checks that the UDP socket is open, connects TCP, logs in, and stores `FRelayPort` from the login reply, then calls `Register`. Nothing can sit between login and registration. The server is starting to treat "logged in after the block began" differently from "logged in before". The unit and end-to-end takeover tests need a player that logs in early and registers late, so I am splitting the TCP half out as a separate `Login`. `Register` already exists on its own.

`Join` keeps its UDP-open check and then calls `Login` and `Register` in turn, so existing callers behave the same. `Login` has to set the connect-failure message itself, because `Join`'s local `fail` lambda is out of reach there. `Login` does not check UDP, since registration is the step that needs it. The header gets a declaration with a default null error. Tests should confirm that an early-login player's later `Register` gets no reply during the block, while a player that joins after the block starts still registers and relays.